Every COM-style object in the audio layer (the sound buffer and the sound device) carries its own copy of the AddRef/Release counter. The same is true of the graphics device, textures and buffers. On top of that, the audio and graphics headers each declare their own IUnknown. The counting logic is the same each time, only the cleanup on the last release differs, and each copy can drift or get the cleanup order subtly wrong. I want reference counting to live in one place for all of these objects. Each object should still run its own teardown when its last reference goes. Behaviour seen by callers must stay the same.

Right now SoundBuffer and Device derive straight from IDirectSoundBuffer and IDirectSound. Each keeps a std::atomic<ULONG> refs_ that starts at 1 and writes its own AddRef and Release. Release decrements, and at zero it runs a side effect and then deletes this. For SoundBuffer the side effect is that a non-primary buffer takes its voice out of the mixer core. For Device it is closing the output on the core. Device also has a stub QueryInterface that clears the out pointer and returns E_NOINTERFACE. The graphics side repeats the same pattern with a plain, non-atomic ULONG counter.

I plan to route all of these through a shared win32::CRefCounted base, parameterised on the interface and on the counter type. The audio classes pass std::atomic<ULONG> because the mixer thread may touch buffers. Graphics keeps the default counter. The base needs one hook for the per-class teardown, and a virtual OnFinalRelease called before delete fits that. The other option is to put the cleanup in the destructors. I would rather keep it as an explicit hook that runs while the object is still whole, the way the current Release bodies do it. The destructors stay private and defaulted, so the base has to be able to reach them, probably through a virtual destructor in IUnknown.

Device's QueryInterface stub goes away, so I am assuming the base supplies the same "no interface, null out" default. I need to check that. SoundBuffer keeps its own QueryInterface, which hands out the 3D, listener and property-set sub-objects and then calls AddRef. The per-header IUnknown declarations have to go too, so there is one shared definition that the base builds on. In the templated texture and buffer classes, AddRef and Release now come from a dependent base, so the calls need this->.

Tests should check these things. A fresh object starts at count 1. Release returns the count that is left. A non-primary SoundBuffer removes its voice exactly once on its final release, and a primary buffer never does. Releasing the Device closes the core output exactly once. Device's QueryInterface still nulls the out pointer and returns E_NOINTERFACE.